The file-dialog tests keep their filter string in a file-local constant named SaveFilter. That short, generic name now collides with, or is easily confused with, a SaveFilter from elsewhere in the project. The tests then either stop compiling because the unqualified name is ambiguous, or quietly read a filter other than the one they were written against. Every file-dialog test should keep using its own eleven-entry filter string, with no chance of mixing it up with a project-wide name. What the tests check must not change.

The tests declare a const AnsiString called SaveFilter inside an anonymous namespace. It lists eleven filter pairs: HTML, Javascript, ASP, PHP, Flash ActiveScript, ASP.NET VB, ASP.NET C#, CSS, WSF, SVG and All files. NameFilterConversion passes it to ToQtNameFilters and expects 11 entries. The open and save dialog tests pass it to SetFilter and then choose filter indices such as 1, 2, 8 and 11. The expected file names in those tests, like page.js for index 2 and page.css for index 8, depend on this exact string.

A name declared in an anonymous namespace is still found by unqualified lookup next to any SaveFilter that a header brings into the global or an enclosing namespace. If another part of the code defines or exposes a symbol with that name, an unqualified use in the tests probably becomes ambiguous. At worst it could bind to a different filter list, and the index-based expectations would then fail for reasons that have nothing to do with the dialogs. I still need to check exactly where the competing name comes from. Either way, the test's private constant should have a name that cannot clash.

I could qualify each use with an explicit anonymous-namespace reference or move the constant into a named test namespace. Renaming it to DialogSaveFilter is simpler and reads better, because it says the string is the dialog tests' fixture. I will not touch the other symbol, because other code probably depends on it. The string's contents stay exactly as they are, since every index and expected name in these tests is tied to them.

Four places use the constant: NameFilterConversion, OpenDialogAppliesFilterExtensionBeforeShowing, SaveDialogNameFollowsChosenType and SaveDialogWithoutAutoExtentionKeepsTypedName. All of them have to switch to the new name, and no bare SaveFilter may remain in the test file. No new test is needed. The existing assertions already pin the behaviour: the count of 11, the converted text of entries 0 and 3, and the extension chosen for each filter index. If they pass unchanged, the tests are still using their own filter.